In the expiry-date report, the user cannot type a negative number of days. As soon as the minus sign is typed, the days field snaps back to "0", so "-9" cannot be entered by keyboard. The label should keep showing today's date while a lone "-" or "+" is typed, and the field should keep the sign. The report tests also need to follow the user's real path more closely. They should open the inventory report through its normal entry point, type into the days field key by key, and click the "only expired" check box on the box itself.

`mostraDataVencimento` takes the days text and returns the label plus, when the field must change, the field's new text. When `dias` cannot parse the text, it returns today's date and `DiasPadrao` ("0"). A user typing "-9" goes through the intermediate text "-", which does not parse as a number. The field is then rewritten to "0" before the 9 arrives, so a negative count can never be typed. The fix belongs in that function. When the trimmed text is exactly "-" or "+", I return today's date as the label and no new field text, so the sign stays. Any other unparsable text still falls back to "0". I also update the header comment on `DataVencimento` so the exception is documented.

I considered relaxing `dias` itself to read a lone sign as zero. I decided against it because `dias` is probably also used when the report is actually run. A bare sign should not quietly count as a valid number there. The exception only makes sense while the user is still typing, so it stays in the display logic.

On the test side, the case further down already clears the field and types "-9" key by key through `digita`, then expects `relValidade::MsgNenhum`. That is the path that reaches the bug, and with the fix in place it should see "-9" in the field instead of the rewritten text. I still need to check whether other tests assert that a lone sign resets the field. Those expectations would now be wrong.

The check-box clicks are a separate fragility. `QTest::mouseClick` with no position clicks the centre of the widget. If the layout stretches `chkImprimirSomenteVencidos` wider than its indicator and text, the centre probably falls outside the area `QCheckBox` treats as clickable, and the click does nothing. I add a small file-local helper that clicks near the left edge at half the height, where the indicator sits, and use it for all four toggles. The assertions after each toggle stay as they are: `fldNUM_DIAS` disabled with "-1", then re-enabled with "0", and the label texts. Those assertions confirm that each click really lands.

For the inventory report, the test currently builds a `TfRel_003` on the stack and calls `show()`. That skips the way the screen is normally opened. I switch to `TfRel_003::Abre(nullptr)`, which probably runs the window modally. The test then has to act from inside the running dialog, so I register a handler with `ModalDriver` on the object name "fRel_003". That name needs checking against the form. Inside the handler I check `situacao()` and the initial class index, print once filtered to class 1 and once with the filter at index 0, and capture both PDF texts. I then close the window with `reject()` so `Abre` returns. The `QVERIFY2` assertions run afterwards on the two captured strings, because failing a `QCOMPARE` inside the callback only returns from the lambda. The portrait-page check still reads `m_pdf`, which now holds the second print. That is fine, since both prints share the layout.

The tests should pin down several things. Typing "-9" must end with "-9" in the days field and produce the "nothing found" message, not the text left after a reset to "0". The check box must actually toggle, with the field text and label following each toggle. The inventory report opened through `Abre` must show "ENCERRADO EM 01/03/2024", filter out Diazepam under class 1, and include it when unfiltered. No stray dialogs should appear.